Several test files each carry their own copy of a shell-capture helper, and the copies differ (fgets into a 256-byte buffer versus fread with 4096- or 65536-byte buffers). Some also repeat the macro boilerplate that loads library exports. This test scaffolding should be defined once and shared, so the copies cannot drift apart.

The screenshot test defines its own Shell. It reads popen output with fgets into a 256-byte buffer and appends each chunk as a C string. That is fine for ImageMagick's text output, but it stops short at any embedded NUL. The text test copies Shell with fread and appends by length. The host test does the same with a 65536-byte buffer, and it also has HaveTool and the VEK_DECLARE/VEK_FIND macro pairs for dlsym. Having three copies is why they differ. I want one header holding vektest::Shell, the fread-and-append-by-length form that handles binary output such as Rgb's. The same header gets HaveTool and a member macro that declares the export pointers and adds a Resolve(lib) helper.

Here I include the header and keep the unqualified name with a using-declaration, so call sites stay as they are. The screenshot helper moves to fread semantics. Its callers that parse ImageMagick text output should behave the same, but I should check that they still trim output the same way. The text host's failure message gets coarser, from a named export to "an export is missing". A test should check that Shell returns binary output in full.